Several test suites need what a language's readme writer produces for a text of any length, ignoring the size limit of one program for its compiler. Today that helper exists only inside the readme-writer tests, so other tests such as the Pascal run check cannot get an unlimited program. The helper should be shared by all tests.

At present the readme-writer tests have their own WriteUnlimited. It copies the language template and clears `room`. It gathers output into a string, writes the text to a temporary file, and reads it back either from that file or from memory through a DosTextReader in UTF-8. Then it calls WriteReadme. Nothing else can reach it. The Pascal test wants to compile a text larger than Turbo Pascal's limit, since Free Pascal's 32-bit program holds more, and it also wants tabs left as tabs. So the helper has to accept a changed LanguageTemplate, not only an OutputChoice.

I'll move the body into the shared test header, next to TextRequest, as WriteWithoutLimits. It will have two overloads. One takes a LanguageTemplate by value, so the caller can set fields like tabsAsSpaces first. The other takes an OutputChoice and passes on that choice's template. fromFile defaults to false. The header has to include readme_writer.h. WriteUnlimited becomes a one-line forward, and PascalShows writes its source with it. A test should confirm that the old large-input comparison between file and memory still passes through the shared path.